A splitter that is registered, or asked to record its first layout, before it has ever been shown gets its pane sizes recorded anyway. Those sizes are only the toolkit's placeholder first size, not a real layout. Once recorded, they squeeze every splitter with the same name. Sizes should be recorded only when the splitter is actually on screen, so that real layouts are the ones remembered.

In RegisterSplitter, when there is no record or the stored sizes never counted as laid out, and no defaults were passed, the code takes ip_splitter->sizes() and records them if IsLaidOut says so. RecordFirstLayout does the same when the stored sizes are not laid out. IsLaidOut only checks that some size is above zero. A splitter that has never been shown still has the toolkit's initial size and can report panes squeezed into it, and those are positive. So they pass the check, get recorded, and are then applied to every splitter sharing that name. Checking that the sizes look plausible would not help, because squeezed sizes look valid. Whether the widget has been shown is the real signal.

I'll add a small helper, ShownSplitterSizes, that returns sizes() when isVisible() is true and an empty list otherwise. IsLaidOut then rejects the empty list, so both call sites fall through to their existing "not yet" paths. In RegisterSplitter that path is the else branch, which I haven't traced yet. In RecordFirstLayout it is an early return, so the later call made once the splitter shows can still record. Explicit i_defaults are unaffected. I probably need to check that RecordFirstLayout is triggered again after the splitter becomes visible. A test should register a hidden splitter and assert that nothing is recorded, then show it and assert that its real sizes are stored.